Saving is not yet safe against a power loss or a second running copy. An "atomic" save can still leave an empty file if the machine loses power at the wrong moment. A workbook export truncates its target before writing, so a failed export destroys the old workbook. Two copies of the program started on the same program folder both read the protocol and overwrite each other's saves. When a replacement of several files fails and cannot put back an old file, that old content is lost without a word. Saves should leave either the old file or the new one. A second copy should say why it closes and then close. Lost-looking content should stay somewhere the user is told about.

Today the file layer writes a temporary file in the same folder and renames it over the target, and it replaces groups of files together. Nothing in its contract says the data reaches the disk before the rename, or that the rename itself survives. The rename is atomic for running processes but not across a power loss: the new name can be durable while the data blocks are not, which leaves an empty or short file. The workbook writer does not use the layer at all. It opens the target with O_TRUNC and writes with pwrite at offsets, so any error halfway through leaves a broken workbook where a good one stood. Startup loads the shell and then the protocol, with nothing that stops a second process on the same folder.

For durability I want one rule, and I will state it in the header: every file that replaces another or appears under a new name is synced before its rename, and its folder is synced after it, so a failed sync counts as a failed write. I need a folder sync of its own for that, and I will expose it as syncFolder because other places that rename or remove files need it too. For the workbook, the zip writer goes back to patch local headers at earlier offsets. So rather than keep a descriptor of its own, it should write through an AtomicFile that accepts writes at an offset. I add writeAt, and the writer keeps only a reference to the file and turns FileError into OfficeError. Its own open, close and errno handling go away.

replaceFilesTogether has one case it cannot cover. A target has already been renamed into place, a later one fails, and putting the earlier one back fails too. Deleting the old content there would be the worst outcome. I will keep it beside the target under "<name>.bak", "<name>.bak2" and so on, and report those pairs through FileError::kept() so the caller can tell the user. Choosing the backup name must never overwrite an existing file, even if one appears in the meantime. That is commitUnderFreeName, which tries nameFor(1) up to nameFor(maxTries), places the file only where no file exists, and throws once the tries run out.

For the second copy, a pid file would go stale after a crash. A lock that the system drops when the process ends does not, so FileLock holds an exclusive lock on a file in the System folder. It has to refuse a second open even inside the same process, so classic per-process POSIX record locks will not do, because they also vanish when any descriptor on the file closes. I need a lock tied to the open file. If the file system has no locks, the state is Unavailable, and startup probably should let the program run rather than refuse. Startup takes the lock before it reads the protocol and otherwise returns a warning in the shell's language.

Tests should check the following. A second process holding the lock makes loadShell fail with that message and leave the protocol untouched. Killing that process frees the folder. A failed workbook export keeps the old file. commitUnderFreeName skips taken names and gives up after maxTries. One existing startup test loads in the same process, so it must drop the lock first.